The SQL built around ownerless statements and the row-level security policy splices the advisers' role name between single quotes by hand, in several separate places. A reader cannot easily tell that the spliced text is only the program's own fixed role name and never a value that comes from outside. The name should appear in the statements in one consistent quoted form, with a note saying where it comes from. The statements must stay exactly as they are today: ownerless detection, rows left to every adviser, the --owner check and its error message, and the policy.

In settleOwnerless I copy kAdvisersRole into a local string called role. I then write "'" + role + "'" inline three times: twice in the ownerless predicate built by ownerlessOf, once as the savedby <> comparison and once as the pg_has_role argument, and again in the UPDATE that hands ownerless rows to every adviser. The same role string is also passed as the bound $2 parameter when I check that --owner is an adviser, and it appears in the ServerFailure message. setRowSecurity repeats the hand-quoting a fourth way when it builds the CREATE POLICY text. Nothing is wrong with the output. The problem is that every splice looks like ad hoc concatenation of a value, so anyone checking the statements has to trace each one back to the constant.

I will build the quoted literal once per function and call it advisers. It is the constant wrapped in single quotes, with a comment saying it is the program's own name. I will use it wherever the name goes into statement text as a literal. Where the name is a bound parameter or part of the error message it must stay unquoted, so there I use kAdvisersRole directly and drop the unquoted local copy. Keeping one unquoted local plus a quoted one would just invite mixing them up. I considered binding the name as a parameter everywhere instead. But ownerlessOf's predicate is reused inside other statements, among them the UPDATE that already binds $1 for --owner and the SELECT DISTINCT savedby over myvalues. Parameter numbering would then depend on where the predicate lands. CREATE POLICY probably cannot take bind parameters at all. A single quoted literal keeps every caller of the predicate as it is.

The edge case is the constant itself. Quoting it like this is only correct while kAdvisersRole contains no single quote. That holds for a fixed program name, and the comment states it. setRowSecurity gets its own small literal rather than sharing one with settleOwnerless. That is slight duplication, but each function stays self-contained and the quoted form is identical.

A test should pin down that the generated text does not change. Rows whose savedby is neither the advisers' role nor a non-superuser member of it are still found as ownerless. With --owner, those rows go to that role, and a role that is not an adviser still fails with a message naming the advisers' role unquoted. With the left-to-all option, or for mappings, savedby becomes the role name itself with no stray quotes. Finally, the policy lets an adviser see their own rows and rows left to all advisers, but write only their own.